TextRect is checked twice: once in the Canvas suite with a narrow "WWWWWWWW" rectangle, and again in the PaintingFaults suite with long Polish text. Merge these into one table-driven check, so that both rectangles get the same full set of assertions in a single place.

The Canvas test TextRectClipsAndFillsTheWholeRectangle fills a 100×30 white bitmap and draws "WWWWWWWW" into TRect(10, 5, 20, 25). It then checks that pixel (19, 24) is yellow and (20, 10) is white, and it compares only the Left and Right of the ink box. The PaintingFaults test TextRectKeepsTextInsideItsRectangle covers the same behaviour with a different rectangle and string. It compares the whole ink box to the rectangle and counts dark pixels inside it. The two overlap, and each checks things the other does not.

I plan to make the PaintingFaults test loop over both cases on a 120×40 bitmap, with SCOPED_TRACE on the text. For each case it compares the full InkBox to the rectangle, checks that the bottom-right inner pixel (Right-1, Bottom-1) is still yellow, and counts the dark pixels. The Canvas test then adds nothing, so I delete it. The WWWW case fits inside 120×40, so the larger shared bitmap works for both.